The sales-out slip and the quotation each carry their own copy of the package-contents logic. That logic reads a package's special-sale items, adds its gift items for gift packages, and recognises the "特賣內容"/"贈品內容" content markers. The two copies can drift apart. The sales-out slip also repeats the same ask, start-slip, fetch-number and cancel-on-failure sequence in both its copy-in-order and copy-in-lend paths. I want one shared definition of what a package contains and which lines are content lines, and one copy-in flow. Behaviour must stay unchanged: same lines, same markers, and a new slip is still cancelled when nothing is copied.

Right now TOutdataRules::appendContentLines builds a local Part vector. It runs a GIFTBUY join against GOODS using STOCKCOST, and when the type is "G" it runs a second GIFTS join using GOODSCOST. Each row carries a marker (kSpecialContent or kGiftContent) and a note. TQuoteRules::appendContentLines holds almost the same code: the same two queries, the same ordering by SQNO, the same markers, but no note field. Both files define the two marker strings in an anonymous namespace. Both IsContentLine checks compare against those strings, and so does the outdata SavedLine guard that keeps content markers from being written back as CFGOODSNO.

I'll move the reading into a shared sales/packagecontents.h. It will provide a PackageContents(db, packageId, type) that returns TPackagePart values, plus an IsContentMarker predicate. Both rule classes then iterate the returned parts and keep their own Table2 filling. That per-slip part really does differ: outdata sets STOREID from the package line's store and fills a note, while the quote doesn't. So the shared part must carry everything outdata reads today, including note, marker, cost, qty, name and formata. The quote can simply ignore the note. The special items must come before the gift items, each group in SQNO order, because line order on the slip depends on it. The storeId read has to happen before the loop, as it does now, since Table2.Append moves off the package line. Outdata no longer needs its local TDatabase reference there. The other call sites need checking for anything else that used the removed constants.

The copy-in flow is the second duplication. askCopyIn(editing) asks and appends a header. Then CopyInOrder and CopyInLend each rebuild a give_up lambda that cancels Table1 only if the slip was started here and is still being edited. I'd rather not keep askCopyIn and pass give_up around. Instead, a private copyIn(source, copy) will own the whole sequence. It reads HeaderEditing itself, asks, appends when not editing, calls source(), and on an empty number or a false return from copy it cancels. CopyInOrder then becomes copyIn with a lambda calling a new copyOrder(no). CopyInLend wraps CopyLend the same way. Inside copyOrder the "找不到你所輸入的訂購單號" failure just returns false, and the caller does the cancel. The header comment in the class declaration must describe the new contract.

Edge cases. If the user declines the question, nothing is appended and there is nothing to cancel, the same as before. If source() returns empty, copy is never called. If editing was already true, a failure must not cancel the user's existing slip, so the guard stays as !editing && HeaderEditing(). Anything copyOrder does after the scoped CopyingIn rollback must still return true only on real success. I should check that its later exit paths don't rely on give_up having cancelled.

The remaining edits in this group probably belong together but aren't mine to reason through here. The order form's columns move to a shared LineColumns helper, and the quotation test moves its key and typeCell helpers into a shared formdriving.h as PressKey and TypeCell.

Tests should pin that a gift package P30 on a quotation still yields three lines, and that a sale package yields only its special items. Content lines must still be recognised, so their CFGOODSNO isn't saved as a marker. A copy-in with an unknown order number on a fresh slip must leave the header cancelled and show the not-found message. The same must hold when the lend number is empty.